The story scene tests run without the picture files the story scene loads for its two view buttons, the zoom button and the alternate view button under interface/conversation. Because of that, the tests can't check what those buttons look like or which frame they show. Every story test should start with these button pictures in place. Each frame should have its own distinct colour, so that tests can tell from the pixels on screen which button is drawn and in which state.

Right now the CStoryTest constructor only sets the scene factory. Nothing writes b_zoom.bmp or b_suke.bmp, so when the scene loads those buttons it finds no file and there is nothing to assert about them. The application now handles the large picture properly: it releases it on ReturnToTitle and restores it after a screen mode change. The zoom and alternate buttons are shown or hidden around that, so the story tests will probably want to check these buttons by their pixels.

The shared test picture support already has WritePicture(path, width, height, colour), which creates the folder and writes a 24-bit bmp. I'll include it here instead of reusing the file-local BmpFile helper, because BmpFile only builds the bytes and doesn't write the file. I'll write both pictures in the constructor so every story test has them. Each picture is 100 x 60, made of three frames of 20 rows. Each frame gets one colour (0x00BBGGRR), and the two buttons use different intensities, so no two frames match. I'll keep the colours in a static constexpr table so tests can name them. Later tests should be able to pin down that a visible button shows the expected frame colour at its screen position, and that a hidden button's colour is absent.